UTC timestamps are parsed in more than one place. The trace reader converts times through one helper, and the run-file plotting code checks dates on its own with its own date-prefix check. Callers should share one UTC time parser, so that trace times, run-file times and dates agree.

Right now TraceTimeSeconds hands the string to UtcTextSeconds, and RunFileUtc does the same. RunFileDate checks the first ten characters by hand for digits and dashes, and for a 'T' at position 10. The trace file also includes ReadingFormat.h, probably for its JSON text helpers. With UtcText going away, I switch both callers to the shared formats/UtcTime.h. They call ParseUtc into a UtcMicroseconds and divide the epoch count by 1e6 to get seconds.

On a failed parse the trace side returns a quiet NaN and the run-file side returns RunFileNotANumber, so "or NaN" still holds. I need numeric_limits, so I check that <limits> is reachable. The date callers in the reader move to UtcDate, and the includes move from ReadingFormat to JsonText/Numbers or UtcTime. Tests should pin down that a valid time such as "2026-12-11T16:21:47.123Z" gives exact seconds including the milliseconds, and that malformed text gives NaN. They should also check that the date extraction still returns the "YYYY-MM-DD" prefix, or an empty string.